The Contur_A circuit view logic still lives in the global namespace. Its view types also carry the old Delphi-style "T" prefix: TConturAView, TConturAFanView, TDamperView, TPlotPoint. Most of the surrounding code has already moved into the scada namespace with unprefixed names, so this corner is inconsistent. Callers have to mix scada:: qualification with legacy names, and the panel header has to close and reopen the namespace around forward declarations.

The computation, the frame that applies it and the tests should all sit inside scada and use the modern type names. Behaviour must stay exactly the same.

Right now this file defines fanView, ConturStateText, DamperStatusView and ComputeConturA at global scope. They return or fill TConturAFanView, TDamperView, TConturAView and TPlotPoint. The frame TFrContur_A derives from TRecordPanel and takes a TConturAView in Apply. Its .cpp pulls scada in with a using-directive, while its header forward-declares scada widgets and then leaves the namespace. IRefreshPanel and the render helpers such as AnalogPoint and DigitPointBool also still speak TPlotPoint. The naming split is the only issue. Nothing in the computation is wrong.

I'll wrap the whole of this file's contents in namespace scada, keeping the anonymous namespace nested inside it. Then I'll rename the view types to ConturAView, ConturAFanView and DamperView, and the trend buffer to PlotSample. I could add using-aliases for the old names instead, but that keeps two spellings alive and hides nothing useful. A straight rename is cleaner while the set of users is small. The same goes for the .cpp's using-directive: replacing it with a real namespace block means the definitions of TFrContur_A and Apply actually belong to scada. That matters once the header declares the class inside scada.

Everything touching these types has to move together. That covers the panel header and .cpp (including the RecordPanel base), the IRefreshPanel interface with its virtual PlotPoint, the render helpers' signatures, and the fixtures that use PlotSample and ShapeStyle. Record types like TContur_A, TTower and TDamper keep their names for now. The tests need no new assertions. The existing ConturA expectations on status texts, outline styles, fan hints such as "43,7%" and trend levels should pass unchanged, which shows the rename altered no behaviour.